The password-control performance benchmark does not account for the new common-password check. The service verdict can now read a further rules row, the operator's name and an administrator's list of refused words, and look the password up in a shipped table. None of that is timed. The hand-written SQLite baseline also skips this work, so the service-versus-raw comparison no longer covers the same work. I want the benchmark to time the verdict with the check on and the lookup on its own, each against a stated goal, while the existing runs keep measuring the check off.

Today the benchmark compares the service entry points, such as service::getControleSenha, with a Raw class. Raw prepares plain SQLite statements for the parameter row, group, history, update, insert, operator, event and prune, and computes the same verdict by hand. After the picture checks (length, capitals, digits) it goes straight to the history comparison. The service now has a further step between those two: when the rules row has IDLISTACOMUM = 'S', it refuses common passwords and personal words. The baseline knows nothing of that step, and no benchmark exercises it.

To keep the raw baseline doing the same work as the service, Raw needs one more prepared statement, rules_. I'll prepare it from rdm.operatorRules.sql(), the same text the service uses, and finalize it in the destructor along with the others. That query left-joins PALAVRASENHA only when the check is on. With the check off it yields a single row whose first column is not "S", so the raw loop stops at once. With it on, each row carries one refused word in column 3, or NULL when the list is empty, plus the operator's name in column 4. I build the personal words once from the code and the name with service::personalWords. I append each non-null word and reset the statement. If service::commonRule is not Met, the raw path returns "ERRO", as the exported verdict does. The code binds at position 1 because :P_CDOPERADOR is the only parameter. Reading the flag, limits and words through ruleSettings and refusedWords as two separate queries would be another option, but mirroring the single query the service runs keeps the comparison honest. The raw loop does not evaluate the run limits. The setup row leaves NRMAXREPETE and NRMAXSEQUEN unset, so probably nothing is lost in this benchmark.

Setup has to guarantee the rules row exists and starts off. After migrateSchema and recordFingerprint, I insert IDREGRASENHA 1 with 'N', but only when the table is empty. A store left by an earlier run then stays valid, and the existing BM_Verdict_Service, BM_Verdict_RawSqlite and change/confirmation runs keep timing the check-off path as before.

There are two new benchmarks. BM_Verdict_ServiceAllRules turns the flag to 'S' before its loop and back to 'N' after it, so later benchmarks are unaffected. It runs the same service verdict and expects "OK". BM_BlocklistLookup times service::commonRule alone on kPassword with four plausible personal words. Both use the same repetitions and aggregate reporting as the rest.

In the summary, the all-rules verdict is compared to the plain service verdict with the existing ratio helper and its 1.2 goal, so the check may add at most a fifth. The lookup has no raw counterpart. I print its median in microseconds against an absolute goal of under 2 us, marked met or MISSED.

One edge case matters. kPassword must be neither in the shipped table nor contain the operator's code, name or any refused word. Otherwise the all-rules verdict would come back "ERRO" and SkipWithError would fire, which is a useful guard in itself. The rule order and the messages themselves belong in the verdict and confirmation tests, not here. The benchmark's job is only to prove the check-on verdict stays OK and to report the cost.